The panel benchmarks only measure whole-frame costs: an idle frame, a transmitting frame, and a frame with the levels window open. The window now works out what changed since the previous frame before it draws, and nothing measures that step. I want benchmarks for that cost in two cases. One is a routine S-meter movement. The other is the worse case of toggling transmit, which reshapes the layout. With these, a regression in change detection shows up beside the existing frame numbers.

The benchmark file drives a headless ImGui frame from an AppState through a shared run helper and reports microseconds. I want a second helper for the damage step. It builds its own Headless ui, marks the state connected, and creates a korvane::FrameDamage. It then runs three frames, feeding each frame's draw data to update(). This means the first measured iteration compares against a settled previous frame instead of an empty one. Inside the loop I pause timing while I apply the change and build the frame, so only update() on ImGui::GetDrawData() is timed. Its result goes through DoNotOptimize so the call is not optimised away. The mutation is passed as a plain function pointer, which keeps the helper generic without any std::function overhead.

I have two cases. The S-meter case adds 37 to the uint8_t reading each time, wrapping around, so every iteration is a real change from the frame before it. That gives the cost of a small, localised change. The transmit case flips transmitting, so each frame alternates between layouts. The transmit block changes, three meters join the S-meter, and everything below shifts. That is the broad-damage cost. Pausing timing adds some per-iteration noise, but the frame work is too large to leave in the timed section. These benchmarks check no result; they only measure cost.